A report whose detail rows include one enormous text, hundreds of thousands of characters, misbehaves in two ways. Preparing it freezes the preview: a single step overruns its time budget by a large margin, because a text that size takes a long time to shape (a million characters takes about a quarter of a second). Once prepared, every page the text runs over fits the whole text again, so drawing it costs its length times its page count. Preview steps should stay close to their budget, and each text's pages should together cost about its length once. What gets printed must not change.

Today `measureRead` measures on this thread in slices: 32 rows when there are no measuring threads, and 8 rows when the threads are full. It checks the clock only between slices. `measureRows` loops over controls first and rows second, so it cannot stop partway through a slice. A slice holding one huge name therefore costs as much as shaping that name, whatever the budget. On the drawing side, `PagePainter::paintControl` calls `fit` on the full text for every page. It then walks every line from the top, even for a piece far down the text.

Making the slices smaller does not solve this, because one row alone can overrun the budget. I will turn `measureRows` around so rows are the outer loop. For each row it first collects the bound controls' values, then fits them. After each row it asks an optional `stop` callback and returns the row it stopped before. When any value in a row is longer than `kLongText` characters, the row goes to a `handOff` callback first. That callback answers one of three things: measure the row here, it has been handed off, or stop before it. On the thread-less path, `handOffRow` creates the measurers lazily and sends the single row as a one-row chunk. If no pool exists, it answers MeasureHere. If the threads already hold 2 × threads chunks, it answers StopBefore. On the threaded overflow path, a long row always waits for the next chunk. If nothing was measured at all, I call `takeMeasured` with whatever budget is left, so the loop does not spin.

The accounting needs care. A handed-off row is counted when its chunk returns through `chunk->count`. So the local path adds `to - from - handed` to `m_measured`, sets `m_handedOut` to `to`, and reports done only when `m_measured == rows`. Per-row work is unchanged: nulls and numbers that surely fit are still skipped, and an empty value is now skipped as well. `values[i]` has to be reset for each row so a skipped cell does not carry over the previous row's text.

To stop re-fitting on every page, `measureRows` keeps any fit with at least `kKeptLines` lines, along with its row and control. This applies only to rows that are tall anyway. Chunks carry their kept fits back, and `takeMeasured` moves them into `m_keptFits`. `prepareFor` sorts them by row and control once, so that drawing threads can read them with `lower_bound` and never write. `keptFit` returns null until the document is prepared, and `takeOwnRows` clears the kept fits together with `m_tallRows`. The painter uses a kept fit for detail bands. It skips lines above the piece by arithmetic, stepping back one line as a margin against rounding, and it stops at the first line below the piece. Which lines are drawn must still follow the same rule: a line's top falls within the piece.

One edge case is that `stop` is asked only when more rows remain, so the last row always reports `to`. Rows passed to `handOff` are `rowBase + row`. Only the caller's thread passes `handOff`, with a base of 0, so the row numbers are absolute.

The tests should pin down two things. First, painting every page of a three-row document whose middle name spans at least four pages performs exactly two fits, for the two short rows. In the same test, each page's printed text in the PDF should equal that page's piece of a fresh whole-text fit, and the pieces together should rebuild the name. Second, a very long text should be measured off the caller's thread while its pages are still laid out correctly.